The store tests for device rules and device settings no longer match the rest of the code. The date and currency helpers they use, Currency, FormatCurrency, TDateTime and Now, have moved out of the db namespace into support. The data layer itself is now in dbaccess. The tests also include their fixture by a bare relative name, and their brace and line-break style differs from the project's formatting. I want the file to build against the current namespaces, include the fixture by its project-rooted path, and follow the common formatting, with every test case behaving exactly as it does now.

This file tests device-level store behaviour: RulesTest checks ReadProcessingRules and the rule table a device ends up with, and DeviceSettingsTest checks the ATM key, the welcome texts, the online and caution flags, and the status history. Its helpers Dollars and Describe, and the maxDisp field of the cases table, all refer to db::Currency and db::FormatCurrency. Several tests take a db::TDateTime from db::Now() before calling into the store. The value types now live in support, and the data layer, including its error type and value conversion, is in dbaccess. So every db:: qualifier here is stale, and the file probably no longer compiles.

The fix is to requalify these names as support::Currency, support::FormatCurrency, support::TDateTime and support::Now. I could instead add a using-declaration, or alias db to the new namespace, and keep the old spellings. That would hide where the types come from and would work against the split the sibling test files are moving to, since they spell support:: out directly. Explicit qualification keeps the tests readable and the same as the cassette and transaction tests.

The fixture include is "StoreFixture.h", found only because it sits next to the test source. The other store tests are switching to "tests/store/StoreFixture.h", rooted at the project, and the include block is sorted alphabetically. I will do the same here, which puts store/Device.h before the fixture. The include path given to the test target probably has to let that path resolve. That needs a look, but the sibling files depend on the same thing.

Most of the rest is formatting, to match what the project's formatter now produces. Function and TEST_P bodies open their brace on the same line. The early return in each SetUp is joined onto one line. A long string literal passed to exec is broken right after the open parenthesis with a deeper indent. The overlong expected-rules initializer in the two-denominations case is split across lines. None of this changes a value, a query string or an expectation. I also must not let reformatting touch the adjacent SQL literals: the insert into devices still has to read as one statement with the same columns and values.

Because of the edge cases I will check that nothing in the assertions changes. ExpRule still rounds 2.5 to 2, Describe still prints the same braces and spaces, and the Lines expectations such as "Entering ReadATMKey" and the "Error in ReadWelcomeText: " prefix count stay exactly as they are. The before and activity timestamps still only bound the store's LastActivity, so changing their type's namespace does not change what is compared. Dollars still goes through fromDouble, so the denominations in the cases table keep their exact values.

No new test is needed, since the behaviour is unchanged. The check is that this file and its siblings compile against support and dbaccess, and that every parameterised RulesTest and DeviceSettingsTest case passes as before on each backend the fixture provides. If any case's expected text or count shifted, that would mean a formatting edit touched content by mistake.